The diagram's error messages are hard-coded in Russian. These are the messages shown when a new graph cannot be created, when memory allocation fails while creating a graph, and when someone tries to delete the base graph. They never go through the translation system, so a user running the application in another language still sees them in Russian. The same holds for other diagram texts. These messages should appear in the user's chosen language, like the rest of the interface that is being made translatable.

Right now the three messages in the anonymous namespace are plain `const char*` literals. `PNewKeeper`, `NewKeeper` and `PDeleteKeeper` hand them straight to `ShowMessage`. Nothing marks them for extraction, and nothing looks them up at run time, so lupdate never sees them and they can never be translated.

I want to keep them as named namespace-scope constants rather than inline `tr()` calls at each site. The constants are shared text, and defining them at namespace scope means any translation would be fixed once at startup, before a language is installed or switched. So I mark each one with `QT_TRANSLATE_NOOP` under the "TDiagram" context, which registers it for extraction while still storing the source text. Then I translate at the moment of display through `TDiagram::tr`. The context must match exactly or the lookup misses. `TDiagram::tr` uses the class context, so "TDiagram" is the right string. A small helper, ShowTranslated, does the lookup and converts the result with `toStdString()`, which probably matches what `ShowMessage` accepts today; that is worth a check. All three call sites switch to it, which keeps them as short as before.

The same approach is used for the export format filters and the comparison headings. A test should install a translator carrying a "TDiagram" entry for one of these messages. It should then trigger that path, for example by calling `PDeleteKeeper` with the base keeper, and confirm the translated text reaches the message. With no translator installed, it should confirm the Russian source text still appears unchanged.